When a download has a checksum, the job still reports success as soon as the last byte arrives. Nobody checks the file against the checksum. The job should hash the finished file and only report success if the digest matches. A mismatch should fail the job, so a corrupt or tampered file is never presented as good.

Right now DownloadJob::complete() confirms the file is fully written and then sets succeeded_. FinishTransfer() reports "Transfer Completed..." and "Download Success" whenever the file is whole. options_.checksum is carried along but never used at that point. I want complete() to divert to a verification step when a checksum is set and has not matched yet. That step closes the connections, stops the timeout and reconnect timers, shows a "Verifying checksum…" status, and hands the file to a FileChecksum helper. The helper hashes off the UI thread, which matters because hashing a large file on the UI thread would freeze it. Its finished signal drives checksumComputed(). On a match, that path re-enters complete(), which can then succeed normally.

A small state enum handles the cases that need guarding. complete() must not run again while the hash is running or after it has failed. unload() must not call FinishTransfer() mid-check, because the result finishes the job. StartDownload() has to reset the state so a restarted download is checked again. FinishTransfer() needs a "Checksum verified" status for the matched case. On mismatch the job fails and the file keeps its name, with no resume data, since every byte is in. Tests should cover four things: a match completes with the verified text, a mismatch fails, a restart re-checks, and closing the window during the hash does not finish the job early.